The timing tests build their netlist scaffolding by hand. Each one sets up its own arena, compile log, errors, environment and dummy root module, and spells out the full Module constructor argument list. They also carry private copies of helpers for finding the node or wire driven by a name and for counting log lines. Other test suites (the checker/eval tests, for instance) need the same scaffolding. I want the timing tests on the shared netlist test support. The timing log should be clearly separate from the builders' compile log, and test behaviour should not change. Duplicate setup drifts, and a vague member called `log` is easy to confuse with the compile log.

Right now TimingTest derives straight from ::testing::Test. It owns an Arena, an IndentedList compile_log for the builders, an IndentedList log for the timing pass, Errors, Eiviron and a root Module. Its constructor makes a "_dummy" root, resets module ids and makes "top" with the long Module argument list. node_of and wire_of walk m->_nodes by hand, and log_count counts matching lines in log. The output tests repeat the long constructor for sub-modules like "_sum" and "_copy", and so does the case loop in the delay tests that rebuilds top.

I'm moving TimingTest onto the shared NetlistFixture from support/netlist_fixture.h. The fixture probably supplies arena, env, errors, compile_log, root, make_compile_root, make_module, node_driving, driven and count_lines; I still need to confirm that in the header before relying on it. Once that's confirmed, the only members the timing fixture needs to keep are its own log, top and func. I'm renaming that log to timing_log. Otherwise a fixture-level `log` could shadow or collide with a base member, and the two logs are easier to tell apart in assertions. log_count becomes timing_log_count, a thin wrapper over count_lines. I'm keeping node_of and wire_of as wrappers rather than rewriting every call site, because they default the module to top.

Making the root moves into make_compile_root. I'm adding a comment there that module numbers restart with every compile and the entry module is number 0, since the old code reset ids explicitly between root and top. I need to check that make_compile_root resets the id counter in the same place; otherwise module names and generated Verilog in comparisons like make_vlog(top) would shift. The per-case rebuild in NodeSlowerThanTheLimitStopsWithoutChange still calls Uty::reset_module_id() before make_module("top", root), so that ordering stays as it is.

The rest is mechanical. Every log.list, log.Clear(), mark_active(top, &log), evaluate_cycle(top, &log, root) and ins_outregs(..., &log) becomes timing_log, and the arena.make<Module> calls for sub-modules become make_module. The eval tests are moving to the same shared pieces: their namespace goes from vlm::testing to vlm::test, and their old `holder` argument becomes `root`. So the checker fixture probably needs matching work, which is worth a look.

No new test is needed. The existing assertions are the check: empty timing logs after clean runs, exact message counts such as the two "not outport or null local pointer" errors in BadOutputPairIsReported, and node counts and Verilog equality across reruns. If module numbering or log routing changed, these would fail. They should pass unchanged, including the ones that compare generated Verilog across runs.